The test suites each build their own small meshes. The engine scene tests use a quad helper whose facing is picked by a bare boolean, plus a box helper, while the model-file and phantom-object tests assemble quads and triangles vertex by vertex. The same shapes are written several ways, and a call like `(…, 0, false)` does not say which way the face points. I want one shared set of simple test meshes that every suite uses, with the facing direction clear from the call. The existing tests should keep drawing the same geometry and checking the same pixels.

In this z-bias and lines test file, every mesh comes from `QuadMesh(x0, y0, x1, y1, z)`. That is probably a helper that sits next to the scene fixture, and it takes an optional facing flag. No call here passes the flag, so all of them want the default, a face turned toward the camera. Other suites call the same helper with `true` or `false` to get a front-facing or back-facing quad, and the model-file and phantom tests write the same square out by hand. I want these files to share one set of mesh builders, with a separate name for the downward-facing case, so the boolean goes away.

For this file the change is small. I include the shared test-mesh header, bring `test_meshes::Quad` into the anonymous namespace, and rename each `QuadMesh` call to `Quad` with the same corner arguments. I use a using-declaration rather than writing the qualified name at every call, so the call sites stay as short as they are now.

The risky spot is `MeshWiresOutlineEveryFace`. It takes the quad, appends two more vertices, and adds a second face that indexes into the first quad's vertices. That only works if `Quad` produces exactly four vertices, in the same order and winding as `QuadMesh`, with one quad face. In the shaded-mesh suite, tests append four vertex normals or one face normal to a fresh quad. So `Quad` must also leave `m_N` and `m_FN` empty, or those arrays would end up the wrong length. I need to check both points against the new builder before relying on it.

Once every caller has moved over, `QuadMesh` and `BoxMesh` probably have no users left. I should look at whether they can be deleted from wherever they are defined, so two copies don't drift apart. For testing, I don't plan new assertions in this file. The existing pixel checks for the z-biased line, the tilted face, and the mesh wires drawn over their shaded mesh are the real test: if `Quad` builds the same geometry, they pass unchanged. A failure in the wires test would point straight at a vertex-order difference.